Opening a file today lets the office load it with whatever reader it picks, and only afterwards does our code check whether the result looks like a Word document. An RTF or HTML file renamed to .doc is therefore fully loaded before we refuse it, and those readers do work of their own while loading, such as fetching linked pictures or opening local pictures named in fields. A file should be judged by its content before anything is loaded. Only Word's own formats should be admitted, and the error should say what the office took the file to be.

Right now `Load` calls `loadComponentFromURL` with `LoadArguments()`. Those arguments carry Hidden, AsTemplate, ReadOnly, Silent and the rest, but no filter, so the office chooses one itself. Only after the component exists do we check it. We reject it if it is not a `TextDocument`, if it is a `WebDocument` or `GlobalDocument`, if its URL came back empty, or if `FilterOf(model)` names one of the plain-text filters that `IsPlainTextFilter` lists. Every one of these checks runs too late. By the time we dispose the component, the RTF or HTML reader has already run and done whatever its import does. A plain-text check after the fact cannot stop that.

So the decision has to move ahead of the load. Inside the same `session->Run` callback, I ask the office's deep type detection what the file holds. I admit the result only if it is one of Word's own filters, and otherwise I keep a refusal reason. The detection lives in a separate unit: a `WordFormat` holding the filter (empty when refused) and a reason string, produced by `DetectWordFormat`. That keeps the allowlist out of this file. When the filter is empty, I set `rejection` from the refusal and return without loading anything. When it is admitted, I pass the detected filter as `FilterName` in the load arguments, so the office cannot pick a different one from the file's name or extension. `LoadArguments` therefore takes the filter as a parameter.

With detection deciding the format, several post-load checks become redundant. The plain-text list and `FilterOf` no longer have a purpose, and neither do the web and global document service tests, since no Word filter produces those. I keep the `TextDocument` check and the empty-URL check as cheap guards. The ordering after the callback has to change too. A refusal now leaves `component` null, so if I test `!component.is()` first, a refused file would be reported as "the office could not load it" and lose its reason. I check `rejection` first, which yields "it is not a Word document (...)", and only then the null component. The `component->dispose()` call stays inside the branch that has a component.

For edge cases, a plain-text file renamed .docx must still be refused as "not a Word document", now by detection and not by the filter list. Missing and empty files are caught earlier by `CheckedFile` and should keep their own messages. Password-protected and external-entity documents are real Word formats, so they pass detection and should still fail later, at load time. Alongside this, the office process is being run without network access and with proxy settings that go nowhere. That probably makes the old loopback-port test for external entities obsolete, and it can go.

The tests should pin down that an RTF body written as letter.doc and an HTML page written as page.doc both fail with a message saying the office reads them as a .rtf or .html file. The existing failure cases for missing, empty, text-renamed and password-protected files should keep their current messages.